The same percent-encoding loop is copied into several places: the HTTP client's query escaping, two log-field sanitisers and a test update server. Each copy carries its own hex table, and the copies can drift apart. The escaping should live in one shared routine, with exactly the same output at every call site as today.

RawHttpClient::escape keeps its own loop. It passes A–Z, a–z, 0–9 and "-", ".", "_", "~" through unchanged and turns every other byte into uppercase %XX. TextCodec::percentEncode already keeps that same unreserved set, so this copy is redundant. The log helpers differ only in which bytes they keep. oneLine keeps bytes strictly between 0x20 and 0x7f. oneField keeps 0x20 through 0x7e except "%". So I'm giving percentEncode a keep-predicate that defaults to a new isUnreserved rather than writing separate encoder functions. The two lambdas capture nothing, so they convert to the plain function pointer. With the default in place, escape can simply forward to TextCodec::percentEncode(text).

I have to check that each predicate is the exact inverse of its old escape condition, especially oneLine's 0x20 boundary against oneField's. I also have to confirm that RawHttpClient's build now links TextCodec. The test server's Encode goes away in favour of ServiceControl::FormEncode, which probably needs checking to confirm it produces the same output. Tests should pin down a few cases. escape should turn "/", space and a high byte into %2F, %20 and %XX, and pass "~" through. Both log helpers should produce exactly their old output on boundary bytes such as 0x20, 0x7f and "%".